The stain-unmixing matrix is built in two places that disagree: the share classification normalises both stain directions first, while re-staining only normalises their cross product. Stain amounts should be computed the same way everywhere, whatever the length of the directions passed in.

This file keeps a private UnmixingMatrix in its anonymous namespace. It normalises both stain directions and their cross product, stacks them as rows, and inverts the result, so that ShareOf gets amounts as density times the inverse. The re-staining code has its own Unmixing. It only normalises the cross product and uses d.first and d.second as they are. Amounts there therefore scale inversely with the length of each direction. The two copies agree only when the directions are already unit length, which is probably true today but nothing enforces it.

I am moving the normalising version next to ImageStainDirections and AngleDegrees, declaring it in that header, and deleting both local copies. Restain then calls UnmixingMatrix. Its residual vector is still the normalised cross product, so it points the same way as the third row. Near-parallel directions make the cross product degenerate, and how inv() behaves then still needs a look. Tests should check that unmixing a density built from known amounts along unit directions recovers those amounts. They should also check that scaling a direction's length leaves both ShareOf and Restain unchanged.